After an import or export in the card configuration view, the result alert comes up cramped. A short message such as "Exported 2 card(s) successfully" wraps onto several lines in a narrow box. The alert should be wide enough to read comfortably, so short messages fit on one line.

Today showResult sets the title, text and informative text on m_alert and then opens it. QMessageBox sizes its informative label at the narrowest width it can get away with, so a short result message wraps and leaves a cramped box. QMessageBox has no minimum-width property that its layout respects, and setting a fixed width on the box probably gets overridden when it lays out again. My plan is to add a spacer to its grid layout instead. The spacer goes into a new row below the existing ones and spans every column, with a width of kResultAlertWidth and zero height. I'll declare that constant in the header as 280.

I guard the cast with qobject_cast, so if the layout is ever not a QGridLayout the alert simply opens as it does today. The box rebuilds its layout with each message, so the spacer doesn't pile up over repeated results. The export test should wait until the alert is visible. It should then check that the width is at least kResultAlertWidth and that the message label's contents rect is at least as wide as the text's horizontal advance. It should also save a grab of the alert as an artefact.